The confirmation alerts need to behave like sheets drawn inside the main window, and Escape and Return must always reach them. That covers the "permanent items" question on the cleanup sheet, the empty-Trash question, the question before leaving ticked items, and the Trash error alert. Today a click behind the sheet or on the sheet can leave keyboard focus somewhere else. Escape or Return could then close the sheet or start the destructive cleanup instead of answering Cancel.

Right now the permanent-items test only sends Return straight to the alert with QTest::keyClick. It then checks that the alert is gone and the phase is still confirming. That skips the desktop path, where a key goes to the active window's focus widget. It also proves nothing about the alert being drawn in the window rather than as its own top-level window. A real user may click the sidebar area behind the sheet, or the sheet itself, before pressing a key. If that click moves focus off the alert, Return lands on the sheet's primary button or Escape closes the sheet. That is the failure I want ruled out.

I'll move the click-then-key helpers out of the layer test fixture into shared test helpers, desktopClick and desktopKey, and use them for every confirmation. For this test I assert that the alert is not a window and that its window() is the main window. I activate the window and then loop over Escape and Return. Before each key I click at a corner of the window and at a corner of the sheet. When the first round has consumed the alert, I reopen it with the primary button. A QPointer tracks the alert's deletion, because a plain pointer would dangle. After each key the sheet must still exist and be visible, and the phase must stay confirming. Both keys should resolve to Cancel, the alert's default. The production side probably needs the alert created as a child widget inside the window with focus forced onto it, and that still needs a look.